Running the program with --help or --version today starts the GUI toolkit, so it needs a display and opens the main window instead of printing anything. Both options should print their text to stdout and exit at once, without a display or a window, while every other invocation starts the application as before.

At present the file only includes app/KRTRC.h and has wxIMPLEMENT_APP(KRTRC), which lets wxWidgets own main. Control goes straight into toolkit startup and then into KRTRC::OnInit, which ignores arguments. There is therefore no point at which --help or --version could be answered before a display is required. I will switch to wxIMPLEMENT_APP_NO_MAIN and write main myself. It copies argv past the program name into a vector of strings and asks ReadCommandLineAction from app/CommandLine.h what to do. For kHelp or kVersion it prints HelpText() or VersionText() to stdout and returns 0. For kRun it hands the untouched argc and argv to wxEntry, so the toolkit still removes its own options.

I rule out handling this inside OnInit, because by then the toolkit has already started. OnInit still gets a note on stderr for each leftover argument. Tests should check that the parser returns the right action for each case and that the texts are correct.